Deleting files from an archive matches list items to entries without regard to letter case, and it takes the entry that comes first in the registry. An archive can now hold two entries whose stored names differ only in case, for example "Readme.txt" and "README.TXT". Asking to delete "README.TXT" can then remove "Readme.txt" and leave the named one in place. Deletion should remove the entry whose name matches exactly, and fall back to a case-insensitive match only when no exact one is left. Each list item should still remove at most one entry.

At present DeleteEntries builds one map, keyed by the ASCII-folded PathKey of each list item, that holds each key's list positions last-first. It then walks Files in registry order. Each entry whose folded key has a waiting item is deleted, and that item is marked taken. The walk is driven by entries, so the first entry in registry order wins, and the exact spelling of the item is never consulted. This was acceptable while adding files folded case into one entry. Now AddEntries keys on the file system's own name identity, so case-variant entries can coexist. Lookup through FindKey already tries an exact key before a folded one, and deletion should behave the same way.

I will turn the matching around so that the list drives it. I index Files twice, by exact key and by folded key, and each index holds entry positions in registry order in a deque. For each list item in list order, I try the exact index first and then the folded one. A shared deleted vector marks entries already taken, so a stale front in either deque is popped and passed over rather than taken twice. I considered keeping the entry-driven walk and adding an exact-match pass before it. That needs two passes with interlocking bookkeeping, and the item-driven form with lazy skipping is simpler. Afterwards the loop that builds kept and reports progress still runs in registry order, now reading deleted[i].

The matching is greedy in list order. An earlier item can take an entry by its folded key, and a later item can lose the exact entry it would have preferred as a result. I accept that because every item still removes at most one entry. Items that match nothing keep taken[i] false. Probably taken is used afterwards to report or drop unmatched items, and that use needs a quick look to confirm it still fits. The change needs a deque include.

Tests should cover an archive holding "Readme.txt" and "README.TXT". Deleting "README.TXT" should remove only the second entry. Deleting "readme.txt", which has no exact match, should remove the earlier entry. A list with two items of the same spelling should remove both entries. An item with no matching entry should stay untaken.